Pasting a multi-line or too-long text with Ctrl+V or Shift+Insert behaves properly only in plain line edits. In boxes with suggestions, in-place rename editors and the date box, the pasted line should likewise be its own undo step and fit the maximum length.

Today pasteOneLine lives privately in the implementation file and runs only from the application-wide event filter. It returns false for any box whose metaObject is not exactly QLineEdit's, so subclassed editors such as the date box's text field fall back to the validator's rewrite, which clears the undo history. An editable QComboBox also receives the key press itself, not its line edit, so the filter never sees a box there. I plan to route key presses from a combo to its lineEdit() and, probably, drop the exact-type test. The date box is a special case: it must run replaceWhenFresh before pasting. So I expose pasteOneLine together with pasteOwnWay, which marks a box so that the filter leaves its paste to the box's own keyPressEvent.

I also want typing after the paste to form a separate undo step, not just typing before it, so the helper becomes endUndoStep and probably runs after the insert as well. Because the filter sees every event in the application, the cheap type check should come first. The tests should cover a plain box, a suggestion combo and an in-place rename: Ctrl+Z takes back only the paste, and redo restores it.